When a DMX channel change is rejected by the plug-in and no reason comes with it, the host only formats the raw result code. That says little about what went wrong. The failure line should instead carry the plug-in's own explanation of the failed call, so users can act on it.

Today the failure callback in the DmxFeed constructor passes `failure.reason` to `failures_.note` when it is non-empty. Otherwise it passes `explainFailure(failure.result)`, which only turns the result code into text. The plug-in probably knows more about why the MessageHandle call failed, and the helper from OutputDetailsReader, `explainPluginFailure(session_, failure.result)`, can ask it for that. The catch is that asking means calling back into the plug-in. So I hold a `PluginGate::Call` on `session_.gate()` for the query, the same way the state reporter and the reload path do.

I only query when the reason is empty, so dispatcher-supplied reasons stay as they are and the plug-in isn't called needlessly. I need to look at whether the callback can already run while the gate is held, because re-entering could block. Tests should cover both cases: an empty reason yields the plug-in's text for that result, and a given reason is used unchanged.